The transport layer's time-outs and deadlines all read the real steady clock directly. That covers the whole-line read time-out, send pacing, body and header pacing, the linger after the last reply and the TLS handshake deadline. So the only way to test them is to wait in real time, which is slow and flaky. Each of these places also keeps its own copy of the "milliseconds left until a deadline" helper, and the copies differ slightly. I want every deadline to come from one clock that each connection can supply and a test can control, computed in one consistent way.

Today this file defines its own `Clock` alias for `std::chrono::steady_clock` and a local `ms_left` that returns the milliseconds to a deadline, floored at zero. `ReadLnBytes` computes a whole-line deadline from `Clock::now()` and checks it after each wait. It passes `ms_left(deadline)` to `ReadFromSource`. `PaceSends` and `hold_send_to_deadline` also start and query `send_pace_` with `Clock::now()`. The HTTP code and the SSL socket repeat the same pattern with their own helpers. The SSL copy is called `ms_until` and clamps to `INT_MAX`, while the other two only floor at zero. None of it can be driven by a test.

The fix is to route every time read through a `DeadlineClock` that the handler exposes as `clock()`. The remaining-time calculation becomes one shared `ms_until(deadline, now)` that takes `now` explicitly. I could keep the local aliases and only swap the `now()` source, but then the three helpers would keep drifting apart. Passing `now` in makes the helper pure and makes the read in `ReadLnBytes` explicit. `PacedDeadline` is already shaped around taking a time point. Its `Clock` alias becomes `TimePoint`, based on `DeadlineClock::time_point`, so the handler can hand it `clock().now()` without converting.

The edge cases need to stay as they are. A negative `timeout` still means infinite, and the deadline is built from `std::max(timeout, 0)`. A deadline already in the past must give 0, not a negative wait. The check for a timed-out line still needs `waited`, so a line already in the buffer comes back even if the deadline has passed. Since the shared helper probably takes on the SSL copy's `INT_MAX` clamp, very long time-outs should no longer overflow the int conversion.

Elsewhere, `BodyReader`, `HeaderBlockReader` and `end_after_last_reply` switch to `io.clock()`. `TInSSLSocket` takes the clock in its constructor, so whoever creates it needs a look. Tests should use a manual clock to pin down three things: `ReadLnBytes` times out once the fake time passes the deadline even while bytes trickle in, the wait passed to the source shrinks as fake time advances, and paced sends hold back according to fake time.